The code mixes two ways of downcasting window, view and document pointers: wxWidgets' own class-info cast in most places and the standard C++ cast in a few. The wx form only works for classes that register wx class info, so our own types such as the view, the document and the main frame depend on that registration being present and correct. I want one uniform downcast everywhere, for wx and our own classes alike, with lookups like the active view or document, the main window and dialog controls behaving as they do now.

Right now helpers such as MainWindow, OnCreate's lookup of the MDI parent, UpdateFrameTitle and RebuildTrackMenu all use wxDynamicCast, and the same pattern runs through the main frame, the app's automation handlers, the dialogs and the tests. wxDynamicCast goes through wxObject's class info, so casting to CMelvoraView, CMelvoraDoc or CMainFrame is only as good as those classes' wx RTTI declarations, which still need a look. Meanwhile at least one test already writes dynamic_cast<CMelvoraDoc*>(doc), so the codebase has both styles side by side.

I replace every wxDynamicCast with the matching dynamic_cast to a pointer type. The language cast needs nothing from our classes beyond being polymorphic, which they are as wxObject descendants, and it reads the same for wx and project types. Null inputs stay fine: dynamic_cast of a null pointer yields null, so MainWindow with no top window, ActiveChild with no MDI parent, and the FindWindow lookups in CVolumeOptionsDlg and CAnnouncementDlg keep their existing null checks unchanged. Event objects come back as wxObject*, and dynamic_cast to wxWindow* works there too. Places that dereference the result directly, mostly in tests, behave as before when the type matches.

This has to be done across every file at once, not just this one, so no wxDynamicCast remains. Tests should keep pinning that GetActiveCDView and GetActiveCatalogDoc find the open catalog, that the view's frame yields the menu bar and track menu, and that dialog controls are found by id.